The comment on run_afresh never says that a test may call it only once. A test that calls it twice, as one looping over a destroyed and an alive window does, silently gets the wrong child run. That limit should be stated so the tests respect it.

run_afresh starts a new run of this test binary that runs only the calling test. The test runs again up to the call, and that call then runs `body`. The comment already warns that whatever comes before the call runs twice. It does not say what happens when a test makes a second call. The child probably has no way to tell one call from another. For the second call it would stop at the first one it reaches and run that body, so the parent would see the first case's outcome under the second case's name. The WindowIdentity test that loops over `destroyed` in {true, false} does exactly this.

Checking which call is meant would need more machinery in the harness. Stating the limit costs only a few words, so I add "and a test makes one such call" to the parenthetical about running twice and rewrap the comment. The WebKit reason stays as it is. The looping test has to change to fit: its body becomes a helper, end_after_an_error_about_the_window(bool destroyed), and each case probably becomes its own test that calls it once. Each of those tests should check its own exit status. The destroyed window should end the process with 0 and the live one with 1, as the old test comment said.